The preset browser's previous/next arrows point the wrong way. Previous should point up the list and next down, but today they are reversed compared with the preset manager's move-up/move-down buttons. Both windows should show the same arrows, so users are not misled about direction.

Right now LoudnessPresetBrowser builds previousButton with "<expand_less>" and nextButton with "<expand_more>". Going by the names, that looks correct. The catch is the icon font: it draws "<expand_more>" pointing up and "<expand_less>" pointing down. The preset manager's "moveUp" and "moveDown" buttons already show that behaviour. So in the browser, previous ends up pointing down and next pointing up. I'll swap the two glyph strings and leave fullResetButton alone. I'll also add a comment so nobody "fixes" the names back later.

Renaming or remapping glyphs in the icon font would touch every user of the font, so the swap is the smaller fix. For the test, I won't hard-code glyph names. In the existing GuiPresetWindows test, I'll assert that getPresetBrowser()->getPreviousButton() has the same text as the manager's "moveUp" button, and that getNextButton() matches "moveDown". That pins the two windows to each other, so they stay consistent whichever glyph is actually correct. I'll need to check that getPreviousButton, getNextButton and getManager().getButton are accessible from the test. If they aren't, I'll have to expose them.